Saving a GIF truncates the target file the moment saving begins. If the save then fails partway, for example through a write error or an exception while encoding, the user's existing file is gone or left half-written. A failed save should leave the original file exactly as it was and should leave no stray files behind.

Right now TGIFFileStream in Create mode opens the target itself with CREATE_ALWAYS, so the old contents are destroyed before SaveToStream writes a single byte. The destructor only closes the handle, so any failure after opening leaves a truncated or partial file. I want writing to go to a temporary file made by GetTempFileNameW in the target's own folder. Keeping it in that folder makes the final MoveFileExW with MOVEFILE_REPLACE_EXISTING a rename within one volume rather than a copy. The target takes the new name only when the caller asks for it through a new Commit. An uncommitted temporary file is deleted in the destructor, and a failed move also leaves it for the destructor to delete. Both WriteToFile and SaveToFile need to call Commit after SaveToStream.

There are edge cases. A read-only or locked target should still fail up front with the "Cannot create file" error, so I probe it with a write open before creating anything. A folder that does not exist makes GetTempFileNameW report ERROR_DIRECTORY, and I map that to a path-not-found message. Long paths need GetFullPathNameW to retry with a bigger buffer. Handles must close exactly once, because Commit closes early, and CloseOnce covers that. Tests should pin down two things: a save that throws mid-stream leaves the original bytes and no ~gf file in the folder, and a successful save replaces the target.